In the cell-copy dialog, the checkbox toggle, the confirm button and the cancel button are wired with plain signal connections. An exception thrown inside a handler is therefore not caught and reported the way other dialogs now handle it. These handlers should get the same protection so that a failing handler cannot escape through Qt's event loop.

TFcopia_cella's constructor wires three signals directly. CheckBox1::toggled enables ComboBox1, BitBtn1::clicked runs BitBtn1Click, and BitBtn2::clicked rejects the dialog. If BitBtn1Click throws, the exception propagates into Qt's event dispatch with nothing to catch it. The other dialogs are moving to guarded_connect from editor/guarded_connection.h. In TFstampa and TFpreventivo that replaces the older connect plus guarded([...]) wrapping. TFpreferenze, which had plain connects, gets the same treatment. I'm making this dialog match, so every handler goes through one protected path.

I'll include the header and switch all three connections, including the member-pointer slots QWidget::setEnabled and QDialog::reject. guarded_connect accepts member-pointer slots such as QDialog::reject in TFpreferenze and TFstampa, so no lambda wrappers are needed. The toggled(bool) argument still has to reach setEnabled, and TFpreferenze passes a bool through the same way. Behaviour when nothing throws should be identical. A test should check that toggling CheckBox1 still enables and disables ComboBox1, and that cancel still rejects. It should also check that an exception from BitBtn1Click is caught and reported instead of escaping.